Several page-journey tests carry their own copies of the same setup: hooking a panel to the simulated ZR687-H over a pseudo-terminal, answering the new-panel dialog, answering a file dialog, and spelling out the installer code "58314". These copies have already started to drift. For example, this file checks the pseudo-terminal path with EXPECT while the others use ASSERT. We want one shared home for these helpers so that every journey test links, answers and authenticates the same way, and later fixes land in one place.

In this fixture, the helper that adds a panel does the simulator link itself. It installs the full-panel simulator for the requested model, opens a pseudo-terminal, and EXPECTs the path to be non-empty. It then switches the console channel to cctSERIAL and sets its port number from the device path. Further down, TypeInstallerCode queues a literal "58314", and a static AnswerFileDialog clears every view selection, types the name into fileNameEdit and accepts. Other page tests have near-identical copies of all three. They also repeat the TfrmNewPanel answering block, the kInstallerCode constant, and the TCP pass-through and board setup. A shared support header under tests/pages is the natural place for these.

I'll make this file include that header, call LinkToSimulatedPanel with the stored FSim, the panel and the model name, and use the shared kInstallerCode. The local AnswerFileDialog goes away. The firmware test keeps its own wrapper only because it also checks the dialog's objectName, so the shared version takes an optional object name. The sibling fixtures call the link helper under ASSERT_NO_FATAL_FAILURE. That suggests the helper asserts internally, which fits only a void-returning function. Here the enclosing function returns the panel pointer, so I can't wrap it the same way. I'll call it directly, and any fatal failure inside will just end the helper early. I need to check that InitPanelId still runs after linking, in the same order as before, and that the early return for a null panel or model stays.

The behaviour should not change. The existing journeys, covering the serial link, keypad authentication and file pick, should pass unchanged. They are the test of the refactor, and no new test is needed.